The JSON log formatter spends too much time turning each message and text field into a JSON string. The escaping routine looks at one byte at a time and appends every run and escape to a growing spdlog buffer, so the buffer checks for room again and again on every line. Logging is on the hot path, so each line should cost less. I want string escaping that writes straight into room the formatter reserves once per line, and that skips quickly over long plain ASCII stretches. Its output must stay byte-for-byte identical to what it produces now.

Today `append_string` pushes a quote, then walks `text` byte by byte. It uses the `plain_bytes` table to skip bytes in 0x20–0x7f other than the quote and backslash. At each other byte it flushes the pending run with `append` and hands off to `append_special`. That function writes the short escapes for quote, backslash, newline, carriage return and tab, and `\u` escapes for other control bytes. For bytes at 0x80 and up it calls `sequence_length` and writes U+FFFD for an invalid start, a `\u` escape for a surrogate, or a `\u` escape for the line-breaking characters. Otherwise it copies the sequence. Every `append` on `spdlog::memory_buf_t` checks for room and may grow, and the formatter does the same for names, punctuation and numbers. So one line pays many capacity checks.

I want the formatter to reserve room once per line and have every part write through a raw `char*` with no checks. For strings that means a worst-case bound. Each input byte becomes at most six output bytes, since a `\u` escape is six and the largest replacement here is a `\u` escape. Add two quotes and the bound is probably six times the length plus two. I still need to confirm that against `sequence_length` and `line_breaking` for every case. The formatter side gets a small writer over the raw pointer and a fixed allowance for everything but the strings. The header for the string code also has to change from an append that takes a buffer to a write that takes and returns a pointer, and it should state the bound.

Once the routine owns a raw pointer, the byte loop is the next cost. A plain copy should move eight bytes at a time. I load a word with `memcpy`, so unaligned input is fine. I test it with the usual SWAR tricks. The bytes equal to the quote or backslash show up as zero bytes after an XOR. The check for bytes below 0x20 subtracts 0x20 from each lane. Any byte with the high bit set is caught directly by masking with the high bits. Borrows can give false positives, but only in words that already hold a real hit or a high byte, and a false positive only costs one byte-at-a-time step. The test works lane by lane and the word is stored back as it was loaded, so byte order does not matter. When a word needs a look I handle one byte and try a word again from the next position. Fewer than eight bytes left falls through to `is_plain`. It must agree with the old table, including 0x7f as plain.

I also restructure the special-character path to return the new end. Moving `at` to the last byte of the sequence happens before the early returns, so `line_breaking` and the copy have to use the saved `start`, not the moved `at`. For an invalid start, `at` stays put and only the replacement is written, as before.

The capacity checks stay out of the string code only if every caller reserves the string bound before writing. I need to check each field the formatter writes, and null text now becomes an empty view through `text_of`. How that prints has to be checked against the old `null` output.

Tests should compare the new output with the old output across boundaries: plain ASCII of lengths 7, 8, 9 and 16, a quote, backslash or control byte at every position within a word, 0x7f, valid two-, three- and four-byte sequences straddling a word edge, invalid and truncated sequences at the end, the line-breaking characters, and encoded surrogates. Each case should also confirm that the bytes written never exceed six per input byte plus two.